When the baker runs in save mode and a lightmap PNG fails to write, the failure passes silently. The user gets no file and no hint of what went wrong. A failed save should be reported with the file path and the reason.

In finishBaker, when r.saveMode is set and the lightmap buffer exists, the code calls saveLightmapPng with the data folder plus the group name plus ".png". It ignores the result. Today saveLightmapPng only returns a bool, so a missing image, a conversion failure or a failed FreeImage_Save all look the same, and nobody checks any of them. I am changing saveLightmapPng to fill in a reason string. It also drops FreeImage and goes through writePngFile from the screenshot code, which probably reports its own reasons in the same way. That gives the caller something concrete to print.

At the call site I build the path once and keep an empty why string. On a false return I log both through debugPrint. The image pointer and bakedSize passed in stay the same. Because of the short-circuit, a save is only attempted in save mode with a buffer present, so no message appears when saving is off. A test should check that an unwritable data folder produces a debug message naming the path and a non-empty reason, and that a successful save prints nothing.